The library grid's Long Description Preview delegate is tied to the plain table grid model. The library grid now needs to work with a grouped model. The preview should keep showing each title's description under its name when the grid is driven by the grouped model.

Right now DescriptionPreviewDelegate takes a TableGridModel reference in its constructor and keeps it as model_. It uses model_ to turn a grid row into a title, so Description(row) can pull that title's TitleDescription out of the library Table. The library grid probably shows a GroupedGridModel now. If so, grid rows no longer match the plain table model, and the delegate has to ask the grouped model which title a row holds. I'll change both the forward declaration and the stored reference to GroupedGridModel, and switch the implementation's include to library/ui/GroupedGridModel.h. I'm not adding a common base or making the delegate generic, because it only ever serves this one grid.

Still to check: whatever builds the delegate has to pass the grouped model. Description(row) must call whatever row-to-title lookup GroupedGridModel offers. Group header rows may not map to any title, so they need to come back with an empty description rather than fail. A test should check that a title row in a grouped grid shows the right description and that a header row shows none.